Clicking a web link in the program does nothing visible when no browser is installed or the opener fails, so the user cannot tell why no page appeared. The user should get a warning naming the address so it can be copied, with the password key never shown. Account pages also ignore the user's "Web Site" setting and go to a fixed host; they should follow it. A user's public profile page should be openable too. Finally, when no sound device works, the audio wizard should state that problem every time it opens.

Today `OpenUrl` passes the address either to the injected `settings_.openUrl` or to `OpenURL`, and ignores any outcome. The injected opener already returns a bool that nobody checks. When no browser exists, the user gets silence. A failure can surface two ways. The opener can refuse at once, which I catch from the return value of `OpenURL` or `settings_.openUrl`. Or it can start and then end straight away, and that word probably arrives on another thread. A dialog must not be raised from there, so the failure callback I give `OpenURL` posts `APP_MSG_PAGE_NOT_OPENED` to the main target, and the main target's handler calls `PageNotOpened`.

The callback captures the target handle and the URL by value, because it can run after `OpenUrl` returns. The address travels as the message payload, and I strip the password key with `platform::WithoutPasswordKey` before it goes out, so the key never sits in a message queue. `PageNotOpened` strips it again before formatting text 2168 into a warning box. That is harmless if stripping an already-clean address changes nothing, which I expect but should confirm. This matters because `OpenWebPage` builds addresses that carry the key.

For the site, `OpenWebPage` currently uses `settings_.webHost` through `BuildWebPageUrl`, so the "Web Site" option has no effect there. Meanwhile `WebBase` reads the options or falls back to `kServiceWebSite`. I add `WebSite()`, which returns `options_->WebSite` once the options are loaded and `platform::kServiceWebHost` before that. `WebBase`, `OpenWebPage` and the new `OpenUserPage` all build on it through `platform::SiteBase`, `AccountPageUrl` and `UserPageUrl`. I keep one source of truth rather than another settings field. So `webHost` leaves `Settings`, and the `WebPages.h` includes go with `BuildWebPageUrl`. `WebSite` and `OpenUserPage` become overrides of `IMainCommands`, and that interface and its other implementers still need a look.

For sound, `Start` now stores the finding in `soundUnusable_`. Before the rest of that change, the finding lived only in a local and could not be reached afterwards. `ShowTuneWizard` passes text 1087 as the problem whenever the flag is set, and an empty string otherwise. `Dialogs().ShowTuneWizard` needs the extra parameter in every implementation, including the test rig's `tuneProblem`. The notice-panel timing around login sits elsewhere.

Tests should pin down several things. A failing injected opener produces one warning containing the address, with the password key removed. A failure posted from the callback shows the same warning only after the main loop runs. Account and user pages use the "Web Site" option once it is loaded, and the service host before it is. The wizard's problem text equals text 1087 exactly when no device works, and is empty once a device works.